Tests that need an open document set the global current document by hand and clear it with a reset call at the end of the test. If an assertion fails first, the reset never runs. The stale pointer then leaks into later tests. Each test should open its document in a way that always closes it when the test ends, however it exits.

Right now PictureIsTheFamilyIconOrTheLogo assigns `DocContext::instance().document = &doc` and calls `DocContext::reset()` as its last statement. If the `ASSERT_TRUE(logo.storeImage(...))` fails, gtest returns early. The reset is skipped, and the context keeps pointing at a `DOCUMENT` that is already destroyed on the stack. Later tests then read a dangling document. The same pattern appears in the Moyen, Taxe, LoadSave and Document tests.

I'll use a scoped test helper, `testenv::OpenDocument`, which opens the document on construction and closes it on destruction. That puts cleanup in a destructor, so an early return still runs it. Declaring it as a const local after `doc` means it is destroyed before `doc`. The trailing reset goes away, and the direct include of DocContext.h goes with it. Fixtures with a TearDown switch to `DocumentSession::close()`. I still need to check that the helper's close also clears the current document. The existing assertion that a gone logo gives a null image should keep passing unchanged.